The sample delay sizes its two delay lines for the maximum delay whenever it is prepared. That is a lot of memory for a delay that is usually short. I want the lines to be only as long as the prepared delay needs. When the delay later has to grow during playback, the owning code should be able to ask for longer lines ahead of time, off the audio thread. The audio thread then switches to them without allocating or freeing, and the audio already held is kept. If nobody asks, the delay should stay at the longest value the current lines can hold.

Right now prepare assigns leftLine and rightLine a fixed lineLength and sets maxDelay to maximumDelay. Every prepared instance therefore carries lines long enough for the longest possible delay, whatever delaySamples is. readLine clamps the delay to maxDelay, and process reads and writes within those lines. Nothing in the module ever needs to grow.

My plan is for prepare to size the lines from the delay it is prepared with. The length is a power of two, starting at minimumLineLength and doubling while it is at most the delay and at most maximumDelay, so indices can wrap with indexMask. maxDelay becomes the smaller of maximumDelay and indexMask. A delay set later that is longer than the lines allow is still clamped by readLine, so an unreserved increase quietly holds at indexMask until the next prepare. I won't allocate on the audio thread to avoid that clamp. Growing in place in process is the obvious alternative the code suggests, but it would break the real-time rule.

Growing therefore needs a handoff. A reserve call on a non-audio thread works out the needed length, clamped to maximumDelay, and allocates a pair of zeroed lines. It publishes them through an atomic pointer. At the start of each block, process checks that pointer with a relaxed load and, if it is set, takes the lines over. Taking over copies the held audio oldest first, starting from writeIndex, into the front of the new lines. It then swaps the vectors, recomputes indexMask and maxDelay, and continues writing at the old length. Everything the old lines held stays at the same distance behind the write position. The part of the new lines that was never written reads as silence. The old vectors are not freed on the audio thread; they are parked in a second atomic slot. The next reserve call, the next prepare or the destructor deletes them.

The edge cases are where this can go wrong. If the parked lines have not been freed yet, the takeover has to wait until they are freed rather than overwrite that slot and leak them. A reserve that asks for less than the current reservedLength does nothing. So does a reserve before prepare, since prepared is false. Reserve, prepare and release must not interleave, so they share a mutex. prepare drops any pending or parked lines, because it reallocates from scratch. The audio thread never takes that mutex; it only uses the atomic pointers, and the exchange in reserve publishes the filled lines. Since the delay no longer sizes everything up front, the code around it will probably need the same treatment. BypassMixer's maximum delay now scales with a seconds value rather than the full rate, and whatever owns this module still needs a look to make sure it calls reserve before raising the delay.

I also want to expose the current length, probably as getLineLength, so tests can observe growth.

The tests should pin down several things. A prepared delay a little past the shortest line length starts at exactly its full delay. After a reserve and a longer delay, once the crossfade has passed, the output is the input from exactly the new delay ago where the old lines held it and zero where they did not, on both channels. The line length has doubled. Without a reserve, the output sits at shortest minus one and the length stays the shortest. A reserve before prepare, or a shorter one after it, leaves the length unchanged through a processed block.